The networking code spells the same things several ways. Some places use `tcp` and `error_code`, others `ErrorCode`. The server accessor is `Url()` while related fields and types use other casings. After the project's naming cleanup this mix no longer lines up with the shared declarations, so the WebSocket test server does not build cleanly.

I want this file to follow the project convention:
- type aliases are capitalised;
- initialisms are written in full caps, so callers use `URL()`.

Behaviour should not change. It matters because the server is used by tests and the sibling HTTP client, HTTP server and WebSocket client must agree on names.

This file holds the WebSocket test server. Its `Conn<Next>` template owns a beast `websocket::stream<Next>`. Here `Next` is either a plain socket or an `asio::ssl::stream` over one. The class detects TLS with `kTLS`, which compares `Next` against the plain socket type. The I/O state is typed in two ways. Locals are declared as `ErrorCode ec`. The completion lambdas for `async_close` and `http::async_write` take `error_code`. The `SendFrame` state pair and the `outbox_` tuple also use `error_code`. The socket type, protocol and shutdown constants all go through a lowercase `tcp` namespace alias. The server overrides `Url()` to build a `ws://` or `wss://` address from `Port()`.

The cause is naming drift. The project writes type aliases capitalised and initialisms in caps, for example `kTLS` and `NewClientTLSContext`. This file still leans on the older lowercase aliases and on `Url`. Once the shared aliases are spelled `Tcp` and `ErrorCode`, the old names probably stop resolving. The base class `WsServer` likely declares `URL()` as well. If so, the `override` keyword will correctly reject `Url()`, and compilation fails.

My plan is to rename these things in place:
- every `tcp::` use becomes `Tcp::`, including the socket type, `v4()`, and `shutdown_both` / `shutdown_send`;
- every `error_code` becomes `ErrorCode`, in lambda parameters and in the shared state types;
- the override becomes `URL()`.

I considered keeping a lowercase `tcp` or `error_code` alias as a compatibility shim. I rejected it because two names for one type is exactly the inconsistency being removed, and it would let new code drift again. Changing only the override and leaving the aliases alone would also still leave the file at odds with its siblings.

The risk in a rename like this is silently changing a type. `kTLS` uses `std::is_same_v<Next, Tcp::socket>`, and `OnAccept` instantiates `Conn<Tcp::socket>` and `Conn<asio::ssl::stream<Tcp::socket>>`. All three must name the same type. Otherwise the plain connection would be treated as TLS and `MakeStream` would take the wrong branch. I am renaming all of them together so they stay in lockstep. I also need to confirm that `ErrorCode` is the same type beast hands to completion handlers. If it were a different type, the lambdas taking `ErrorCode` would stop matching the handler signature. Everything else stays as is: the `URL()` format string, the `Port()` use, and the close and shutdown sequencing.

The same sweep has to reach the neighbours:
- The WebSocket client template gets the same `Tcp` spelling, and the `Tls` field on the parsed target becomes `TLS`.
- The HTTP server's `Url()` becomes `URL()`, and `HttpRequest::Url` becomes `URL`.
- The client's `Hop::Headers` member currently shadows its own type, so the type needs qualifying as `net::Headers`.
- Any tests or callers that call `Url()` on either server must switch to `URL()`. I will grep for remaining `Url(`, `.Tls`, `tcp::` and `error_code` uses across the project.

For tests, the main guard is that both `Conn` instantiations compile and run. I want a plain and a TLS connection to complete a handshake and exchange a frame, which pins down that `kTLS` still tells them apart. A small check should also confirm that `URL()` returns a `ws://127.0.0.1:` prefix for the plain server and `wss://` for the TLS one, followed by the listener's port.